Ending the program with "Ende" on the main window while a batch waits for its start time needs a guaranteed, tested behaviour. The batch window may already be closed ("it goes on without this window"), so the operator may not see that anything is pending. Ending must not quietly drop that batch. The program should ask the question of text 380, with No as the default, over the batch window brought back to the front. No keeps the program running and the countdown going. Yes stops the batch and ends the program.

The batch tests already cover closing the batch window during the countdown: a question comes up, and No lets the batch go on without its window. After that the main window is back in view and the batch is still in `Stapellauf::Zustand::Countdown`. The case of the operator then choosing `F2_Ende` on the main window is not pinned down. That is the risky moment, because the only visible sign of the pending batch is gone. The end path has to notice a batch in countdown, bring the batch window back, make it the active window, and only then ask. Without that, the question would stand over the main window and refer to a batch the operator cannot see.

I want the test to show the real sequence and not jump to a prepared state. It programs a batch, starts it with ten minutes of delay, and closes the batch window with No. It then flushes deferred deletes, so whatever the close scheduled has really happened before "Ende" is triggered. To check where the question appears, I need to sample the window state at the instant the dialog is shown, not afterwards. The fake dialogs' `beimZeigen` hook is used for that, and it probably needs a look to be sure it exists in the support code and is called before the answer is returned. Inside the hook the test compares `QApplication::activeWindow()` with the batch window, which is why `QApplication` gets included.

The test runs both answers in one loop under `SCOPED_TRACE`. For each answer it checks that exactly one question was shown, that its text is `ZusatzTexte::StapelBeendenEnde` and that its default is No. With No, `beendet()` stays false and the batch stays in Countdown. With Yes, the batch reaches Beendet and the program reports that it has ended.

There is one edge I have to handle. After Yes the application has ended, so when the fixture is torn down the event loop must be reset with `ereignisschleifeZuruecksetzen()`, or the next loop pass or the next test starts in a bad state. I reset the application first and then reset the loop only if the program had ended. The end handling itself still needs a look to make sure it checks the batch before any other end question, so that exactly one dialog comes up here.